The three quinella (馬連) figure arrays in KoumokuResult are named with bare letters A, B and C, so neither the counting code, the print code nor the tests say what each column holds. Give them names that describe their contents: tickets and hits, tickets per race, and races and near misses. Nothing is counted or printed differently; the aim is that anyone reading or extending the tally and print code can tell the figures apart.

Today umarenA, umarenB and umarenC are two-column arrays indexed by kind. The meaning of each has to be worked out from expectations in the tests. In the twenty-ticket case, A's first column is 20. B's first column is 20 and its second is 1. C's first column is 1, and a hit race never reaches C's second column. From that I take A as tickets and hits, B as tickets per race, and C as races and near misses. I am renaming them umarenTicketsAndHits, umarenTicketsPerRace and umarenRacesAndNearMisses. I could add comments beside the letter names or reshape each array into a small struct with named members, but a struct changes the layout. The firstCells list depends on the field order and on the [0][0] addresses, so a plain rename of the arrays leaves storage and order as they are and keeps the change mechanical.

Every use has to follow: the struct definition, the counting code, the koumoku print path, and both test files. The print tests fill the quinella arrays for the payout page, and for the widest figures across all eleven kinds. The counting tests check the exact values and list the fields in order in firstCells. The expected numbers must stay the same, which pins down that only the names change. The comment that still says "馬連 figures C" probably needs rewording too.